When an additional cost item's investment is too large for its cell, the cost overview and the annual-costs page raise a range error that names the item by its data set name. If that name is empty, as in the start-up data set, the message shows empty quotes. The message should identify the row, for example "Additional investment 8".

Today two places build the message themselves. AppendInvestmentRows in the cost overview and AddItemCells on the annual-costs page each quote the item's name edit through QuotedText(Windows1252ToUtf8(...)). When the name is empty they produce an empty name in quotes, which tells the user nothing. All 20 items are empty in the start-up data set. Other messages about these items already name them by their row on the cost pages, which FindInvestmentCostRow(AdditionalItemLabelNumber(k))->Technology gives. I will add one helper, AdditionalItemInMessage(m, k), declared next to ControlText. It returns the quoted, converted name when there is one and the row's Technology text otherwise. Both callers then use it, so the two messages cannot drift apart, and their CodePage includes can go.

A test should set a large investment on item 8 (1e19) and check the overview's message. With no name it should read "Cost overview, \"Additional investment 8\", investment: Range check error". With a name it should show that name, for example "Tunnel".